Layout checks do not catch windows that draw an inverted output without its bar. An example is the bus sequencer, v3_1133, which draws a plain "Q". The checker should flag a window whose barred outputs fall short of the number it is known to have, so such a drawing cannot pass unnoticed.

The layouts test already runs CheckLayout over small fixture drawings and looks for one message in the joined output, for example the v3_19 case where the drawing does not fit its window. Barred names are now counted per window in a table. v3_1133 has 3 inverted outputs, so a v3_1133 drawing that shows plain outputs only should be reported. The fixture kUnbarredOutputs is built for this. It holds a register captioned "rd2" whose pins are S, clk and R, with no notQ, and a plain text "Q" beside it. The drawing therefore has zero barred outputs against the window's three.

I want a test that pins down the exact wording "v3_1133: 0 barred \"Q\" drawn, where the window has 3". The test is keyed by form, not by item name, because the count belongs to the window as a whole. I am placing it beside the other window-level checks and before the strip case. It follows the same pattern as they do: parse the fixture, verify the parse succeeded, then use QVERIFY2 so the full report is printed if the message is missing.